The engine code names things unclearly. The runtime predicate that asks whether a ZRK engine image is attached is called a "profile" check, while its own comment and the surrounding code speak of an engine image. The public engine step and the internal step that takes an allowShift flag have names that differ only in the case of their first letter, so they are easy to mix up at call sites. Several numbered steps in the engine step and in runtime setup carry only a bare number. I want clearer names and step comments that say what each step does, with no change in behaviour.

Today Runtime offers hasEngineProfile(), which just forwards to Parameters.HasEngineProfile(). Its comment says "a ZRK engine image is attached", and the neighbouring accessors, torqueStep and torqueSamples, describe themselves in terms of the engine image. Callers across the engine, AI, gearbox, force and setup code all branch on it to choose between ZRK and CARP behaviour, so the name a reader meets most often is the one that fits the concept least. Alongside it, EngineAcceleration(rt, in) is a thin wrapper that calls engineAcceleration(rt, true, in). The ZRK AI player-engine step calls the lowercase form with allowShift false. With only one letter between them, it is easy to call the wrong one and skip or allow the gear rules by accident.

My plan is to rename the Runtime accessor to hasEngineImage() and the internal step to computeEngineAcceleration(), and to change nothing else about either. I am deliberately keeping PhysicsParameters::HasEngineProfile as it is, because that is a parameter-level query and probably has other users; the runtime accessor still delegates to it. A tempting alternative for the step is to hide it in an anonymous namespace or fold it into EngineAcceleration with a default argument. That doesn't work here. The ZRK AI code in another file needs the allowShift=false form, and the header documents it separately as "the engine step; allowShift lets the gear rules of the step change gear". A distinct, descriptive name is the least invasive fix.

Because these are pure renames, every caller must move with them. That means capDrive, downshiftBlip, TorqueAtRPM, zrkPlayerRPMStore, the engine step itself, ZRKManualUpshiftRPM, UpdateZRKAIGridLaunch, zrkDriveCap, stepZRKAI, HumanForces, the AI gear and drive code, handleGearRequest, shift, AutomaticShift, and deriveDragCoefficient. The header declaration of the step changes too, as does the call in stepZRKAIPlayerEngine. The compiler will reject any caller I miss, but I should still search for remaining uses of the old names in comments and other files.

The comments need to describe exactly what the code does. In the engine step, step 7 sets the gear to 1 when a ZRK engine sits at or past the gear count, which is the neutral fallback. Step 10 has two cases. In the air it returns half the drag, negated, when v >= 0, and the full drag otherwise. On the ground it returns drive minus drag rolling forward, and drive plus twice the drag rolling back. In NewRuntime the steps are:
- Step 7 rejects a transmission with fewer than 3 gears, more than gearLimit, or a non-positive redline.
- Step 13 clamps the front brake share to between 0.3 and 0.75.
- Step 15 divides the drag calibration speed by t3 when tuning is on and t3 is not 1.
- Step 16 derives the drag coefficient.
I must not overstate any of these.

There is no edge case in behaviour, since both the logic and the floating-point order stay the same. A test should pin that outputs are identical before and after for both a CARP car and a ZRK car. It should also check that EngineAcceleration still matches the compute step with allowShift true, and that the AI path with allowShift false keeps its gear. The existing suites should pass unchanged.